The orbit log for the worksheet works by a hidden child object of the window. It hooks the button clicks and relies on connection order to run after the window's handlers. The worksheet then finds it with findChild. This is fragile and hard to follow. The window should own the log openly and feed it at the end of each orbit command. That way, the worksheet's orbit table always shows what the fields showed after each step.

Today TForm1::ProtokolliereBahn creates a TBahnprotokoll QObject parented to the window. Its constructor connects to the clicked signals of ButtonStarteIter, SpeedButtonZoomIn, SpeedButtonZoomOut and ButtonIteriere. The comment there relies on those connections running after the window's own handlers, so that the texts have already been written. ArbeitsblattVon digs the object out with findChild and silently gets no orbit rows if it isn't found. That hidden ordering and lookup are what I want gone. I could keep the QObject and just make it a member, but the signal-order dependence would remain.

So I make TBahnprotokoll a plain class holding a const TForm1&, make NachStart and NachSchritt public, and keep an instance as a member bahnprotokoll_. The window's click handlers call it after Ausfuehren. TForm1 gains a Bahnzeilen() accessor so the worksheet reads it directly. TBahnzeile moves to its own header so the log no longer pulls in arbeitsblatt.h. The member's constructor stores only a reference, so constructing it in the initializer is harmless. The constructor call to ProtokolliereBahn goes away. A test should check that Start, then several Iteriere steps, then a zoom yield rows that match the field texts, and that a zoom restarts the rows.